The decode-time assignment for video pictures loses pictures. Depth is learnt from the first pictures only. When a stream later reorders B pictures deeper than that depth, or a picture's presentation time is not after the decode times already given, the picture is refused and never reaches the file. Pictures that refer to it then break too. Every picture should be kept, with decode times that still increase and are never after the time a picture is shown. A picture that truly cannot be decoded in time should be shown slightly late rather than lost. Only a presentation time that repeats one already waiting, even after the single retry, should still be refused.

Today `Add` holds pictures only until the depth is learnt at `kProbePictures`. After that it drains the whole queue, so every later picture is settled the moment it arrives. `SettleOldest` takes the (n − d)-th earliest unused presentation time and clamps it to the picture's own time and to one past `m_lastDtsMs`. If the result is after the picture's time, it returns false and the picture is dropped. `Add` also refuses outright any picture whose time is at or before `m_lastDtsMs`. The cause is plain: once settling is immediate, nothing knows that a later B picture will need an earlier decode slot. By then the slot has already been handed out.

I would rather not re-learn the depth or enlarge the probe. Either one still fails on the next deeper stretch. Instead every picture waits until `kWindow` pictures follow it, using the same 16 that probing uses, so I rename the constant. When the oldest one settles, its decode time is pulled down so that each waiting picture, `ahead` positions on, can still be decoded a millisecond apart before its own presentation time. Then it is raised to `m_lastDtsMs + 1`. If that raise still pushes it past the front picture's time, which happens when reordering is deeper than the window or pictures are under a millisecond apart, I move that picture's presentation time up to its decode time instead of dropping it. `SettleOldest` then cannot fail, so it returns nothing. `Add` returns false only for a repeat. The extra refusal against `m_lastDtsMs` goes away.

Pulling decode times earlier can make them negative, which the header comment should say. `Finish` still has to settle everything left waiting, and it needs a look now that `SettleOldest` is void. The writer's caller still treats false as refusal, which stays correct. A test should feed a stream that reorders deeper after the probe and check three things: nothing is dropped, decode times strictly increase, and no decode time comes after its presentation time.